The simulated world reports HID device transports using its own private strings, "USB" and "Bluetooth Low Energy". These can drift from the transport values the real platform HID layer uses. Simulated HID devices should carry exactly the transport values the platform HID code defines. Then code that compares transports behaves the same against the simulator as it does against real hardware.

Today the sim header defines two inline constexpr strings, kHidTransportUSB and kHidTransportBLE, and World uses them in three places. plugIn uses them for the hidDeviceChanged(true, ...) notification, unplug uses them for the HidDevice it reports as removed, and hidDevices() uses them when building its list. Each place picks BLE or USB from d.ble. The platform HID manager probably already exposes the real IOKit transport values as sys::kIOHIDTransportUSBValue and sys::kIOHIDTransportBluetoothLowEnergyValue. Keeping a second, hand-written copy risks a mismatch. I'd rather delete the sim constants and use the platform ones directly than keep aliases, so there is only one source of truth.

The sim header needs to include platform/hid_manager.h and drop the old constants. The comment on HidDevice::transport should name the new values. The d.ble selection stays the same in all three places. The tests that count or check BLE transports should compare against sys::kIOHIDTransportBluetoothLowEnergyValue. They should pin down that exactly the two BLE devices carry that value, and that a Bluetooth LE model's first HID entry reports it. Any other user of the removed sim constants still needs a look.